The trailing comments on the Options struct's members do not line up. Some sit two spaces after the code. Others are pushed out by hand to columns that don't match their neighbours. This makes the struct harder to scan, and it won't survive an automatic reformat. The project is bringing its sources to one consistent formatter style, and this file should match, with no change in behaviour.

Options holds the emulator's settings. Most members carry a trailing comment, and those comments are ragged. In the first group, pn532's comment sits right after the code, while the card line, which is longer, runs on past it. In the second group, hangupAfter, faultsAfter and randomPercent share one hand-made column. powerDownStatus, errorFrame and trickleMs use another, and firmwareVersion has three spaces before its comment, different again. That is why it reads badly: each block of consecutive commented lines has no single column. The sibling files are being brought in line at the same moment, with long signatures joined up to a wider line limit, tall initialiser lists broken one element per line, an empty constructor body written as {}, and their own trailing comments aligned. So this is the formatter's alignment rule applied here too.

I only change whitespace. Within each run of adjacent commented members, every comment starts one column past the longest statement plus two spaces. The defaults stay as they are: pn532 false, hangupAfter -1, firmwareVersion 1 and revision 6, and the seed. No test applies beyond the build still passing. What matters is that running the formatter again over this file produces nothing, so the alignment has to match its output exactly.